A model run through the analysis layer cannot bring its XML output back into the database. Both the flow and file import entries stay empty and raise "not available yet", so the results are lost. The exchange layer should fill these entries whenever it loads.

Import_XML_Flow and Import_XML_File in TAnalysis_Upward_Calls are declared with the filling layer "exchange (importation)". The layer-coverage test compares Filling_Layer() against plain layer names such as "structure", "data", "analysis" and "workflow". When the exchange subsystem starts filling these entries, a sub-qualified label would not match "exchange". I will make the label plain "exchange". The exchange subsystem's load will then call a new registration routine, next to extractions, exportations and tasks, that wires both entries to the importation code. The ueNot_Available default stays, so if the exchange layer is not loaded the entries still raise EDev.

For tests, the every-layer test should list "exchange" among the filling layers and check that both entries are filled. The importation test should cover three cases. A flow imports values onto the object the model ran on. A written file imports the same way. A missing file gives the same error code as calling the direct Import_XML_File.